Nothing checks how the dictionary reader and ddview handle files that a 32-bit address space cannot hold. A file of 3.5 GB, one of 4 GB less a byte, or one of 4 GB or just past it (whose size a 32-bit count would wrap to 0 or 1) must be refused before any of it is read. The refusal should be the same "I/O error 8" (not enough memory) that the viewer gives, never a misreading as a tiny file, and ddview should report the same. A 64-bit build may read such files. The tests must also run ddview when the 32-bit build runs under an emulator.

The existing test for a file larger than memory builds a sparse file four times the machine's memory. It calls ReadWholeFile with a callback that throws once more than 64 MB has arrived, then expects the error message "I/O error 8" and no bytes read. The file creation and the stopping reader are written inline. I want the same checks for a few specific sizes, so I'm moving both into helpers. MakeSparseFile creates the hole-only file. ReadStoppingEarly returns a small LargeFileRead struct holding the error text, how far the read got, and whether the 64 MB guard stopped it. The old test then becomes three expectations on that struct, with the same messages as before.

The gap is at the 32-bit boundary. Sizing the whole file is fine on 64 bits. On 32 bits, 3.5 GB can never be found in one piece of free address space. 4 GB less one byte passes 4 GB once room for alignment is added to its block. 4 GB and 4 GB plus one wrap to 0 and 1 if the size is held in 32 bits. That last case is the dangerous one, because it would quietly turn a huge file into an empty or one-byte dictionary rather than an error. Whether the reader guards each of these still needs a look in its sizing code. Related fixes elsewhere already point the same way: WithMemoryReported and ddview's Run now turn std::length_error into the not-enough-memory error, and Utf8FromCp1251 refuses a length whose product by three would wrap. The test should pin down what callers see.

The new test loops over those four sizes, built from a kGiB constant, and reuses one file path. On a 32-bit build, detected through sizeof(void*) == 4, it demands the not-enough-memory error, zero bytes read, and the same error from Opened, so the viewer path agrees with the raw reader. On 64 bits I can't insist on refusal, since a machine with plenty of memory may legitimately start reading. If the 64 MB guard stopped the read, the size was taken whole, which is acceptable. Otherwise the only allowed outcome is the same error with nothing read. So neither word size takes a wrapped size for a small file. I'm keeping the message in one kNotEnoughMemory constant so the tests can't drift apart.

Sparse files keep the test cheap, and the stopping callback bounds memory if a reader does begin. One edge to watch is a filesystem that refuses a 4 GB resize. resize_file would then throw, and the test would fail loudly rather than pass falsely, which I prefer.

ddview needs the same coverage. DdviewMessage now prefixes the command with DD_DDVIEW_EMULATOR. A 32-bit cross-build probably runs its test binaries under an emulator, and the ddview binary has to run the same way. The build must define that macro, presumably as an empty string for native builds; that still needs wiring in the build files. In DdviewSaysWhatTheViewerSays I add a 4 GB plus one sparse file to the list only on 32 bits. A 64-bit ddview would read it whole, 4 GB of zeros, which is too slow and memory-hungry for a test.

The test should therefore fix four things. No 32-bit build reads any of these sizes. The error is exactly "I/O error 8" from the reader, from Opened, and from ddview alike. No build, whatever its word size, mistakes a wrapped size for a small file. The earlier larger-than-memory case keeps its old expectations.